The file-access tests still depend on the old framework test-utility header and its `fwtest` helpers for temporary directories and for reading a file back. Other tests are moving to the shared test-support helpers. Keeping two parallel sets of helpers means duplicated code and two conventions for the same job. These tests, including the exclusive-open, move and delete cases, should use the shared support helpers. Every test should check exactly what it checks today: same files, same contents, same expected errors. Nothing should depend on the old header.

These tests lean on `fwtest::TempDir` in four ways. They create a scratch directory per test. They call `Write(name, content)` to drop a file there and get its path back. They use `dir / "name"` to build a path that nothing creates. They also call `fwtest::ReadAll(path)` to confirm a file's bytes after an open, a failed open or a child process's open. The root-only lease test reads the directory itself through `dir.path()` so it can widen its permissions. The shared support code already gives the same jobs under other names. `ts::TempDir` keeps `Write`, builds a bare path with `File(name)` and returns the directory with `Path()`. File contents come back through `ts::ReadFile`. I include both `tests/support/Encoding.h` and `tests/support/TempDir.h`; I believe `ReadFile` sits with the encoding helpers, but that still needs a look.

Why move at all? These tests keep `fwtest` alive even though the same jobs already exist elsewhere, and every new test has to choose between two styles. I want the swap to be mechanical and to leave the test logic alone. The local helpers `Code`, `OpenError` and `ChildProcess` stay where they are. The expected `FileError` values and raw codes stay too: 2 for a missing file, 5 for a directory.

I could add forwarding shims so `fwtest` names map onto `ts` and skip touching each call site. That keeps the second convention alive, though, which is the thing I'm removing. An `operator/` on the new `TempDir` would be the same mistake. `File(name)` says what it returns, so I'll use it.

Some cases make this less mechanical than it looks, because the new helpers must behave like the old ones. `File` has to be pure path joining with no side effects. `MissingFileIsNotFoundAndNotCreated` asserts afterwards that the path does not exist, and the bad-path test feeds it a 300-character name that must reach `ExclusiveFile::Open` untouched, without the helper rejecting or shortening it. `ReadFile` must return the raw bytes, because the first test writes "a,b,c\r\n" and compares exactly; any newline handling would hide a real change. The directory-mode test runs `chmod` on `Path()` to 0755, so that has to be the real directory, not a prefix or a copy. I also assume `ts::TempDir` removes its directory on destruction even when it holds a socket, a FIFO, a symlink or a subdirectory. Sockets, FIFOs and symlinks get left behind here, so I should check that cleanup copes.

The trace tests need the same switch. Their stderr capture file goes from `dir / "stderr"` to `dir.File("stderr")` and is read back with `ts::ReadFile`. Other test files probably include the old header too. Before the old header can go, I need to search the tree for it and for any leftover `fwtest::` uses, and check the build files that list test sources and dependencies.

No new assertions are needed. The point is that the existing ones still hold on the new helpers. Passing still has to mean that a regular file is read back unchanged and that a symlink target keeps "keep me". A file opened by another process must keep "half a booking" afterwards. The missing file must never appear. The trace output must match byte for byte, including the 6000-character path. If any of these starts failing only after the swap, that points to a behaviour difference in the support helpers, not in the file-access code.